Every hotsync command that works on a home is declared with the same three steps: create the subcommand, set its help footer, and attach the home-folder option. The repetition is noisy, and a new command could easily end up without the home option. Each of these commands should be declared in one place, with the same behaviour and help text as now.

Today the handheld show command, like log, init, demo, configure and the handheld add, edit, delete and set-header commands, calls add_subcommand, then footer with a long help text, then AddHomeOption on the arguments' home string. The same three calls are repeated at every site, and nothing ties the home option to the subcommand's creation. I'll add a helper next to AddHomeOption that takes the parent, name, description, footer and home pointer, does those three calls in the same order, and returns the subcommand. The footer is the natural argument to fold in, because every one of these sites sets one. Options that only some commands take, such as the wait option, --json and --last, stay as separate calls.

In show, the footer text and the home pointer simply move into the call, and AddWaitOption and --json follow unchanged. The other files listed get the same rewrite. Commands with no footer, or no home, probably keep the plain calls; that still needs a look. A test should check that each command's --help output still lists the home option and prints exactly the same footer as before.